The client's services cannot yet run on a Linux drive. It needs to hold a file exclusively through the mount: granted only while no handle is open, and while held every open, unlink or rename of it fails as busy. It also needs to save the volume label and to force a drive's release even where fuse's control file system is not mounted. Two everyday costs should go too. `ls -l` makes one lookup per item, and every open throws away the file's cached pages even when nothing about the file has changed.

Today the volume turns READDIRPLUS off in its init and only answers plain readdir. So a long listing costs the kernel one Lookup per item after the listing arrives. Every open also replies with keep_cache set to 0, so the page cache is dropped on each open. NoteOpened counts a handle without conditions. Nothing lets an outside caller keep a file from being opened. A forced Detach writes "1" to the connection's abort file under /sys/fs/fuse/connections and gives up quietly if that folder is missing, which happens when fusectl is not mounted. Open handles then keep the loop alive.

For the forced release, I want a helper that first tries the usual abort path. If that fails, it makes a private folder with mkdtemp, mounts fusectl there with nosuid, nodev and noexec, and writes the abort file. It then detaches the mount and removes the folder. It also checks that the write itself succeeded, not only that the file opened. Detach just calls this helper when force is set and the connection is known.

The exclusive hold lives in the volume as a set of held inodes under mu_. Hold takes the node id the mount shows as st_ino. It refuses inode 0 and the root with ENOENT. InodeOf takes the lock on its own, so I re-check the generation against the id's upper 32 bits once I hold the lock, because the node may have been deleted in between. It returns EBUSY while any handle is open and ENOENT for a file waiting on a pending delete. A second Hold of the same file is EBUSY. NoteOpened becomes [[nodiscard]] and returns false while the inode is held. Both the open path and the create path then unload the inode they loaded and answer EBUSY. Unlink and rename check IsHeld on the source, and rename also checks it on an existing target. NoteDeleted clears any hold. SaveLabel simply forwards to the driver's SaveSuper. The channel needs matching per-drive wrappers and an OpenCountOf so tests can wait for the kernel's late release.

For the page cache I could keep a timestamp or a counter per file, but comparing what the file looked like is simpler and doesn't depend on the change path. I'll remember size, write time, creation time, server flags and attributes at each open. keep_cache is set only when they match the previous open and the open did not truncate. The first open of a file never keeps pages. NoteDeleted forgets the record, since the inode number may be reused. Changes the client makes probably reach the kernel through its invalidation notices anyway; that still needs a look.

Readdirplus walks the same DirHandle snapshot as Readdir, with offsets i+1, and stops when an entry no longer fits the buffer. "." and ".." go out with a zero entry ino, so the kernel counts no lookup for them. For a real item I Stat it and fill the full entry with cache timeouts. If the stat fails, or the item changed between file and folder since the snapshot, the entry goes out with only st_ino and a type and no node. That way no lookup is counted for something I cannot vouch for. I want READDIRPLUS and READDIRPLUS_AUTO only when the kernel offers them.

Tests on a real drive should pin down several things. Hold is refused while a handle is open and granted once the driver has counted it closed. While held, open, unlink and rename fail with EBUSY, and after Unhold they work again. The label saves. A forced release succeeds with a file still open. A long listing still shows the right names and attributes after items are deleted mid-listing.